Analysing panic reports is slower than it should be. Each knowledge-base signature scans the whole panic text on its own, so a long or finding-dense report costs one full regex pass per row. The aim is to be well under grep's time (at most half) on both light and dense report sets. The captures found must stay exactly the same, in the same order.

Today each PanicKB::Row holds a compiled, case-insensitive `expression`, and the analyzer runs `globalMatch` over the entire text for every row. Only very large texts are spread over the thread pool, and that spreading does not cut the total work. The cost grows with rows times text length. I want each row to hold the literal texts its matches must begin with, worked out once from `regex` when the row is decoded, and only for rows whose expression is valid. Invalid rows get an empty list. The kb also gets a `rowStarts` index built from every row's starts, so one pass finds where each row could begin. The analyzer then tries each row anchored at those places only, moving past the end of the last match. That finds what a full scan finds, because the next match always begins at one of those places.

A default-constructed index has no rows, and for it we keep scanning each row whole. That fallback also covers a row with no usable start. The header needs to include the index type. A fuzz check should pin down the equivalence: for any text, the captures from the real kb must equal those from a copy whose `rowStarts` is reset, including the per-row limit and the order of captures.